When a save asks for the folder sweep, as a render's save does, and the target path is a symbolic link, stale temporaries from dead processes should be cleared from the folder where the linked file actually lives. That is where this save's own temporary is created. The link's folder should be left untouched. Otherwise leftovers from crashed saves beside the real file are never cleaned up, and unrelated files in the link's folder get swept.

VEK_Replace_File with VEK_REPLACE_SWEEP_FOLDER sweeps a folder of stale ".vek-<pid>-..." temporaries whose owner process is dead. When the target path is a symlink, the save writes its temporary next to the file the link resolves to, because the rename has to land on the real file. The sweep should follow the same resolution. Probably it currently takes the parent directory of the path as given, which is the link's folder. Then a sweep after a save through a link removes dead temporaries in the wrong place and misses the ones beside the real file. The fix is to derive the sweep folder from the same resolved target that places the temporary, not from a second computation that could drift from it. That code path still needs a look.

The test builds two TempDirs. Each gets an identically named stale temporary for a dead pid; one also gets a real list.pdf, and the other a symlink to it. After a sweeping save through the link, it should pin down that the real file has the new bytes, that the stale file beside it is gone, and that the one in the link's folder remains.